The printed emission report says nothing about the state of the audit trail and the seals of the report's days when it was made. Each printed page should carry that note at its foot, so a paper copy shows whether the underlying records were intact.

Today the Layout class prints each page's foot with the title and print time on the left and "Стр. N из M" on the right. It reserves two line heights above the area's bottom for that foot by setting bottom_ to area_.bottom() minus lineHeight_ * 2. The ReportTable is to carry a trailNote string. It is empty when nothing was checked. I want it printed on a line of its own just above the existing foot, on every page.

I won't squeeze it into the foot's single line, because the title and page number already share that line. So when the note is non-empty I reserve a third line. Otherwise the rows would run into it. When the note is empty I keep the reserve at two lines, so reports without a note lay out as before. A long note could overflow the width, so I elide it on the right to area_.width() using metrics from the same font and printer. A test should check that the note appears on every page and that the bottom limit changes only when the note is present.